Commands that the watchdog carries out and then answers, like reconfig and restart of an application, ignore a shorter --wait. They always wait at least 15 seconds, so a user who asks for a quick check, or a test against a watchdog that never answers, is stuck for the full quarter minute. A given --wait should be honoured as written. The 15-second default should remain when it is left out.

Today actOnApplication and reconfigure pass std::max<uint32_t>(args.waitMs, 15000) to askWatchdog. Arguments::waitMs defaults to 2000 because status uses it as the per-application answer time, and the max was the way to give these slower commands a longer floor. The trouble is that the max cannot tell a default 2000 from a user's explicit "--wait 300", so every value under 15000 is raised to 15000. Lowering the floor or changing the default of waitMs would break one use to fix the other. What I need is to know whether --wait was given at all. So I add a waitGiven flag to Arguments, set it in parseArguments where --wait is matched, and route both call sites through one small helper that returns waitMs when it was given and 15000 otherwise. Status keeps its 2000 default untouched.

One edge case is that an explicit value below 15000, even a very small one, is now taken literally. That is the point. How askWatchdog treats a wait of 0 is worth a glance. The test should pin down both paths. With a fake mailslot that never answers, "reconfig --wait 300" and "restart recorder --wait 300" should end promptly with exit code 4 and "did not answer". The datagram should still carry RECONFIG with id ANSWER, or RESTART_APP with the application as id, from a sender named SentinelControl_ followed by a suffix.